The epoll event loop reprograms its timerfd on every pass, even when the earliest timer deadline has not changed. A busy loop that handles many fd events but rarely touches timers pays for a system call each iteration for no reason. The loop should skip reprogramming when nothing about the next deadline has changed, while still firing every timer on time.

Today armTimerFd asks timers_ for the earliest deadline, builds an itimerspec from it (a 1-nanosecond value when the deadline is already due, or an empty spec to disarm), and sets the timerfd unconditionally. I'll remember the deadline the timerfd was last set for in an optional member, armed_. When the new earliest equals armed_ and is either empty or still in the future, I return early. Comparing deadlines is cheaper and more direct than reading the kernel's current setting back with a timerfd_gettime call, which would itself cost a system call.

Two edge cases matter. First, a remembered deadline that has already passed must not suppress re-arming. Otherwise a due timer that is still pending would never get its nanosecond kick, so the early return also requires that the deadline still lie ahead. Second, once the timerfd fires the kernel disarms it, but armed_ would still hold the old value. So when the gen-0 path drains the timer fd, I reset armed_ so the next deadline is always programmed afresh. A test should check that adding a later timer while an earlier one is pending still fires both, that cancelling the earliest timer re-arms for the next one, and that a timer that was already due at arming time fires promptly.